UTF-16 surrogate handling and UTF-16 to UTF-8 conversion are written out by hand in several places: the readings script header, the conversion culprit-length code, a property test, the test support helper, and a benchmark's UTF-8 reader. Each has its own bounds checks, so they can quietly drift apart. Also, the UTF-8 encoder turns control characters into blanks, which only the analyser wants. Wanted: one shared, consistent set of helpers that every caller uses.

Right now the readings script header defines its own IsLeadSurrogate, IsTrailSurrogate and SplitsPair. The property test repeats the same range checks inline when it widens a selection so it never cuts a pair in half. CulpritLength in conversion writes the check a third way, with `< 0xDC00` and `< 0xE000` bounds. The test support Utf8 is a complete hand-rolled encoder. The benchmark has its own FromUtf8 decoder. On top of that, AppendUtf8 folds control characters into a blank, so nothing can reuse it to produce plain UTF-8.

I'll have the readings header include conversion/utf16.h and pull in the three surrogate helpers with using-declarations, so existing readings code keeps compiling unchanged. CulpritLength becomes `SplitsPair(text, last + 1)`. That matches the old check because SplitsPair requires its index to be inside the text and to sit on a trail unit that follows a lead. The property test calls conversion::SplitsPair directly. I'm keeping the using-declarations rather than updating every call site in readings, since that is less churn.

To separate blanking from encoding, I'll add a constexpr ForAnalyzer that maps code points below 0x20, and 0x7F, to a space. AppendUtf8 becomes a plain encoder. Its analyser callers, ToUtf8 and WordList::WordsAt, must now wrap their input in ForAnalyzer or their output changes. A new Utf8 builds on CodePointAt, which already treats a lone surrogate as its own character, so it yields U+FFFD there. The test support Utf8 then forwards to it.

The benchmark should call readings::internal::FromUtf8, which I still need to check exists with a matching signature. Tests should pin down three things: a control character still reaches the analyser as a blank, Utf8 of a lone surrogate gives U+FFFD, and a supplementary character is never split at either selection boundary.